Forms with pictures are mostly bitmap data, and every one of those lines is cut out, has its CR LF trimmed and is handed to the receiver one at a time, which makes such forms slow to read. A receiver that can deal with a run of whole lines faster should be able to take them in one go. The line numbers of the lines that follow must stay correct, continued lines must still be joined, and the result must not depend on how the input is split into pieces.

Today FormTextLines finds each line end, strips CR LF, joins a line ending in "=" or " +" with the next, keeps a count of physical lines and calls OnLine with the number of the logical line's first physical line. I want to give the receiver a look at the raw text whenever no line is open: no partial line kept from an earlier piece, no continuation pending, and not on the first line, which may still carry a byte order mark. The receiver returns how many bytes of whole lines it took and adds their count to the line counter, so numbering stays right without the splitter seeing those lines. Because a continued line must always take its next line, the offer has to wait until that join is done.

The test needs a receiver that takes lines by a simple rule. I use one that takes whole lines starting with "t" up to each LF, leaving the CR in place, so the text it takes is raw. The input mixes CR LF and bare LF, has a "t" first line that must still reach OnLine, a "b =" line whose next line starts with "t" and must be joined rather than taken, an empty line, and a taken line after it. I check that OnLine gets lines 1, 2, 5, 7 and 8 with the right numbers and that exactly "t1\r", "t2" and "t4" were taken.

The second half feeds the same text one byte at a time. No line is ever whole when it is offered, so nothing is taken, and OnLine must then get exactly what the existing LinesInPieces helper gives for the same text and piece size.